When a mesh's quantised point block is read in pieces and the read resumes partway, a block whose declared point count differs from the grid's is not rejected. It should fail with "bad Mesh Point count" however the input is split.

On the read path, point_block captures h.point_count into grid_count just before calling read_trivial_points, then compares the two afterwards. That only works if the whole block is read in a single call. read_trivial_points probably stores the block's own count into point_count. If the block resumes, the next call into point_block captures the value already overwritten by the block. The check then compares the block's count with itself and never fires, so a bad count slips through.

Rather than carrying grid_count across resumes in extra record state, I'll compare against grid_points(h). It derives the expected count from the grid itself, so there is no state to save and it is correct on every re-entry. I still need to confirm that grid_points gives exactly what grid() sets up. The test uses a 2 by 2 quantised mesh whose block declares 1 point, fed in small pieces (probably one byte at a time). It expects StatusFailed and the "bad Mesh Point count" error.